Several one-line function definitions in the path helpers do not match the project's formatter settings, while other functions in the same file are already split across lines. Running the formatter would produce a diff, so the file should be brought into line with the configured style. Behaviour must not change.

The file defines overloads of WithTrailingSeparator and FolderPart for std::string and std::u16string, each forwarding to a templated helper. Three of them are written as single-line bodies, while the u16string WithTrailingSeparator overload already puts its return statement on its own line. The formatter evidently does not allow short functions on one line, so it rewrites these three into the multi-line form. I am applying that same expansion by hand, with the brace on the signature line and the body indented two spaces. I am not touching the logic in the helpers or in HasExtension.

This is probably part of a wider reformat, since the digest code also shows re-aligned lambda arguments and array initialisers that follow the same configuration. Running the formatter across the tree rather than hand-editing spots is the consistent route. No new test is needed. The existing tests for separators and folder parts should still pass unchanged, and a formatter check should report nothing for this file.